The readable output of the command-line tool has its own small table layout and number formatting: right-aligned columns with a few left ones, widths counted in characters on screen and not in bytes, fixed decimals with the decimal comma, a dash for a missing or non-finite value, and no "-0,0". The project command, which prints a readable schedule of positions, needs exactly the same formatting. Today it can only get it by copying. The logic should be shared so that every readable table the tool prints is laid out and rounded the same way.

This file defines `fixed` for a double and for an optional double, `display_width`, `pad` and a `Table` struct, all in its own namespace scope. `fixed` returns "–" for a non-finite value, zeroes any value whose magnitude is smaller than half of the last decimal step so that nothing prints as "-0,0", and then calls `calc::append_fixed`. `display_width` counts every byte that is not a UTF-8 continuation byte. `Table::write` takes the first row as the header, pads every column to its widest cell (right-aligned unless marked left), puts one space after the first column and two between the others, and strips trailing spaces. The project schedule needs all of this, and keeping a second copy would let the two outputs drift apart.

I move these helpers into a shared header, probably named text_table.hpp, in a `text_table` namespace. I include it here and pull in `text_table::fixed` and `text_table::Table` with using-declarations, so the call sites in this file stay as they are. Both overloads of `fixed` should come through the one using-declaration, since it brings in every overload of the name. `display_width` and `pad` are only used inside `Table::write` and `pad`, so I do not need to name them here. `exact` stays in this file because it is the spreadsheet format, not the table format. The moved code has to keep its behaviour exactly: the rounding guard, the dash, the separator widths and the trailing-space trim.

The existing output tests of this command should still pass without any change, and that is the check that the move changed nothing. The project command's tests then pin down the same layout for its schedule. Those tests probably need to cover non-ASCII text such as "Büro Süd", where the column width must count characters and not bytes. The includes the moved code relies on, such as `<cmath>` for `std::pow` and `std::fabs`, must now be in the new header, and I still need to check whether this file uses them anywhere else.